The simulated motor's SDO block download has two gaps. First, if a sub-block stalls partway, the server never acknowledges the segments that did arrive, so the client cannot recover. Second, after a firmware download and restart, the motor keeps reporting the version it started with instead of the version of the application now in flash. Both need fixing so firmware-update flows can be tested realistically, including under injected faults.

Today SimMotor keeps a single `version`. It is set from the config and never follows the flash contents, so a restart into the application reports stale firmware. I'll split it into `appVersion` (what flash holds) and `version` (what the running application reports). Every path into SIM_MOTOR_APPLICATION goes through one helper that copies `appVersion` into `version`. That covers the restart timer and the boot-window expiry. Both fields are seeded from `cfg->version` when the motor is added. Whatever stores a downloaded image probably needs to update `appVersion`, and I still need to check where that happens.

For block download, SimSdo gets `subTimerAt`. While the mode is SDO_BLK_DL_SUB, `motor_next_timer` returns the earlier of that deadline and the window end, and `motor_fire_timer` calls `sim_sdo_timer` to acknowledge up to `lastSeq`. Because the boot-window branch now also checks `windowEnd <= t`, an early SDO wakeup can't end the window too soon. Zero means the timer is off. SIM_SUBBLOCK_TIMEOUT_MS sets the stall limit. The last segment is buffered in `lastSeg` until the end request gives its valid byte count. `sim_sdo_receive` takes the fault so that drops can be simulated. Tests should cover a stalled sub-block getting a partial acknowledgement, and the new version being reported after a restart.